A TLE whose epoch year is 57 to 99 gets dated in the 2000s. The verification sets include a 1980 one, and it lands in 2080. Two-digit epoch years need the usual reading: 57–99 mean 1957–1999 and 00–56 mean 2000 onwards. Otherwise old sets propagate from the wrong epoch.

TimeBaseOf splits the packed epoch into a two-digit year yy and a day-of-year ddd. It then always builds EpochDay from DayCount(0, 1, 2000 + yy). So an epoch of 80230.29629788 becomes August 2080 instead of August 1980, and every 57–99 set is off by a century. The fix is to pick the century from yy: 1900 when yy is between 57 and 99 inclusive, and 2000 otherwise. That is the convention for element sets, which began in 1957. A sliding window based on the current date would be wrong here. Whether a year means 1980 or 2080 would change as the clock moves, and the element-set rule is fixed.

Edge cases matter at the bounds. 57001 must be 1957-01-01 and 99365.5 must be 1999-12-31 at noon. 56001 stays in 2056. An epoch of 0 still goes to 2000 with day 0, which is 1999-12-31. A unit test should pin all of these EpochDay values down. The tracking test should also check that the 1980 verification set is placed in 1980.